Today a minimal cover comes back only as the finished answer. Nothing records how it was reached. A student wants to see each step of the derivation in textbook order: splitting right sides, dropping extraneous left-side names, then dropping duplicates and redundant members. Both the single-right-side result and the merged result should be available.

Right now minimal_cover runs in one pass. It splits every right side into single-name members, orders the candidates with fewer left-side names first, and drops each member that the members still kept imply. It then merges what is left. The only output is the merged set, so none of the steps can be shown. It also never removes an extraneous left-side name as a separate step, which is the step students do by hand. Order matters here. If redundant members are dropped before extraneous names are removed, a member that only becomes redundant after its left side shrinks can survive. So I put the extraneous-name step first.

I will add a second entry point that returns the steps. Each step records its kind, the member as it stood before the step, and the column dropped when the step is an extraneous name. The result also holds the single-right-side minimal set and the merged canonical set, with each merged member at the place of the first one sharing its left side. I will pull the redundancy loop out of minimal_cover into a shared helper so both paths use it. minimal_cover itself should behave as before.

Closures are taken under closure_basis, which is equivalent to the current set at every step. If the budget runs out, the result is unknown. A test should check that the minimal set is equivalent to the input and irredundant. It should also cover trivial members, duplicate members, and a member that becomes redundant only after an extraneous name is dropped.